When a JSON block is already its own canonical JSON, the optimizer still writes a separate canonical copy and keeps it in the call context just to hash it for the certificate. We want no second copy kept when the block's text already is canonical, while certificates stay exactly the same.

Today the call context maps a block to a std::string of canonical JSON. canonical_for hands back a pointer to that string or null, and keep_canonical stores a fresh string. So even a block that is byte for byte canonical gets a duplicate held for certify to hash. The parser can now report whether the text is canonical, and offload::Block learns this when constructed and reports it through canonical_is_text. The context then needs a way to record "the block is its own canonical" without copying the block. I'll make canonical_for return std::optional<std::string_view> and keep an empty string as the marker. That works because canonical JSON is never empty, so the empty value is free to mean "the block itself". I'll add keep_canonical_is_block as the way to set it, and note the rule beside block_canonical_.

Where the context looks up an entry, an empty stored value has to resolve to the block view itself. For the per-call block_, that is block_. In the digest map it is probably the caller's text, which has the same digest, and I still need to check that. certify only needs a view, so it changes from dereferencing a pointer to dereferencing an optional.

Tests should pin down both paths. A compact, sorted block should give back a view equal to the block. A spaced-out version of the same block should give back the written canonical text, and both should certify alike.